The service name, its description and its registry keys and paths are written out as separate literals in many places across both programs: the configuration module, data access, the service host, the connector logic, the configurator window and the POSIX registry file. They can drift apart, and renaming or rebranding means hunting down every copy. These identity strings should be defined once and used by every place that needs them.

Today this configuration header defines ServiceDirectoryKey as its own QStringLiteral, "SOFTWARE\\OrvaneSoftware\\Brevolt\\BrevoltRPro9Connector". The data-access header repeats the same text as ConnectorRegistryKey. The service header builds its own copy by appending ServiceName, and ServiceName itself is written three times. Nothing ties these copies together, so one edit can leave the configurator, the service and data access looking under different keys. I plan to add a shared identity header that holds plain char constants. Each site then wraps a constant in QString::fromLatin1. That way the POSIX registry code, which wants a const char*, can use the same source without Qt.

The strings have to keep exactly the same text. Existing installations already hold their data under these keys, so changing them would orphan that data. The shared header must also be on the include path of every target. A test should check that ServiceDirectoryKey, ConnectorRegistryKey and the service header's keys are equal, and that each still matches the current literal.